When the control scrolls, for example on a jump to the end of a long text and back, thin strips of stale pixels remain in the gap just above each paragraph. What the window shows after a scroll should match what a full repaint would show.

In PaintPars, when fill is set and the paragraph is not in a table, FillBandRows paints the paper in two places: above the first paragraph, and in the gap between each paragraph and the next. Both fills stop short of the top of the following paragraph. They end at top minus max(spaceBefore − 1, 0). So most of the space before a paragraph is never filled. After a scroll moves the window's pixels, whatever was there before stays visible in that band. The premise that PaintOne paints the space before seems wrong, at least for these pixels. I'll fill right up to par->top in both cases. That gives the same range for the first paragraph and the gaps, and it needs no lookup of spaceBefore.

Overdrawing is a risk if PaintOne or DrawParBorder paints into the space before. The fills run before PaintOne for the next paragraph, and DrawParBorder runs after the fills, so a border in that space should still end up on top. I still need to check the order across iterations and make sure nothing draws in that band earlier. Table paragraphs stay excluded. The test is a live one: set a long text, press Ctrl+End and then Ctrl+Home, and after each jump compare the screen with a forced full repaint. The two images must be equal.